The rating load benchmark source is not clean under the project's formatter. There is a doubled blank line before the contacts helper, and the final printf call overruns the line width. The file should come out unchanged when the formatter runs, so style checks pass and future diffs stay readable.

This is formatting only. Between the constants block (kCalls, kContacts, kDirectory) and the comment above addContacts there are two blank lines where one is expected. At the end of main, the printf that reports resident bytes per loaded call, calls with a contact and priced calls puts its long format string on the same line as the call. That pushes it past the column limit. The line wrapping its arguments then has to align under the open parenthesis.

I'll collapse the blank lines to one. For the printf, I'll break right after the opening parenthesis so the format string sits on its own indented line, with perCall, withContact and priced on the next line. That is how clang-format style breaks an over-long first argument. Shortening the message isn't an option, because other tooling may parse the text. The printed output, the arguments and the return value stay the same. The other printf calls already fit and need no change. The check is that the formatter leaves the file untouched.